If a Ctrl+C arrives while the game is still installing its quit handlers for SIGINT and SIGTERM, the game quits on it, but the next signal may fail to end the process. For example, a follow-up SIGTERM can be caught again instead of killing the game. This breaks the promise that only the first signal asks politely and any later one ends the process at once. Calling the setup a second time in the same process, such as for a later game or a test, should also work again with the new quit action, instead of being silently skipped.

Right now quitOnSignals returns at once if the wake pipe already exists. Otherwise it creates the pipe and a QSocketNotifier whose lambda captures that call's quit. Then it notes which of SIGINT and SIGTERM are not ignored and installs the handler on them one after the other. The notifier disables itself when it fires, and nothing ever turns it back on. So a second call has no effect: the old quit stays in place and the notifier stays off. The tests have been relying on the handlers being installed only once per process.

The race sits between the two sigaction installs. Suppose SIGINT lands after its handler is in but before the SIGTERM handler is. Since the handler puts the default actions back on the first signal, it does that. Then the loop goes on and installs the handler on SIGTERM, so the next SIGTERM is caught instead of killing the process. Ordering the installs differently only moves the problem. Setting sa_mask does not help either, because it covers only the handler's own run, not the gap between installs. I will block both signals with pthread_sigmask around the whole installation and then restore the caller's previous mask. I use pthread_sigmask rather than sigprocmask because Qt runs threads. A signal held back this way becomes pending and is delivered once both handlers are in, so it counts as an ordinary first signal. Restoring the saved mask, rather than simply unblocking, leaves a caller who already had them blocked as they were. The local sigaction variable is renamed to now, because before is now the saved mask.

To allow calling it again, the pipe is created only if it does not exist yet. The quit callback moves into a file-level quitAction. The notifier is created once and re-enabled on every call, and handled is cleared before it is filled. Otherwise a signal that was ignored this time could keep a stale entry from an earlier call.

A test should make SIGINT arrive exactly when its handler goes in. Wrapping sigaction at link time can do that, which probably needs a linker option in the test build; that still needs a look. The test should then show that the process survives that SIGINT and is killed by the next SIGTERM or SIGINT. Because handlers can now be installed more than once per process, the rematch test should save and restore both dispositions so it does not leak SIG_IGN into other tests.